Copying an export to a drive or share folder accepts target names that Windows would refuse. These include names holding control characters or one of < > " | ? *, a stray colon, a name or folder ending in a dot or blank, and device names like CON or COM1. Such a copy can leave a file that no Windows client could ever open, and it gives no clear reason. It should write nothing and report why the name is refused. Names Windows accepts must still copy. A replaced target should also keep its permissions.

Right now scf_CopyFile takes the Windows-style target, maps it through the drive and share folders, and replaces whatever is there. The existing test checks the content and that nothing is left beside the file. It does not look at the name itself. On the host file system almost every character is legal in a name, so "BR*.CSV", "BREAK.CSV:stream" or "CON" would probably just be created as ordinary files. That quietly produces something the Windows side cannot use, and the operator gets no reason. The replacement probably goes through a new file put in place of the old one, so I also want to be sure the target's permission bits survive that.

The cause is that the copy relies on the underlying file system to reject bad names, and here it does not. Letting the open or rename fail does not help, because on this platform they mostly succeed. The check has to be explicit and has to run before anything is written. The platform layer is getting a helper that gives the reason a path is refused, or nothing when it is fine. isDrivePath becomes public next to it, since the colon rule has to tell a drive's "C:" apart from every other colon. scf_CopyFile should call that helper first and, on a fault, fail with an error text that ends in ": " followed by that reason. Other callers can then use the same words.

The rules need care at the edges. A NUL embedded in the QString must be caught and named as NUL, while other control characters are named by hex code (0x01, 0x1F, 0x09). A colon is allowed only as the drive's. It is refused in a stream suffix, in a folder name, and after a UNC share. The rule about ending in a dot or blank applies to each folder on the way as well as the file, but "." and ".." are not names and are folded instead. Device names match in any case, with or without an extension, and with blanks before the dot, as in "CON .CSV". They also apply to a folder such as "C:\CON". COM10, LPT0, COM, CONSOLE, NULL, a leading-dot name and a doubled dot inside a name are all fine and must still copy.

The error message reports the offending component in quotes for name-level faults, for example "the name \"Out.\" ends in a dot". It reports the offending character for character faults. So the helper should work per component and not just scan the whole string.

The tests should pin this down. For each refused target the copy returns false and the error text ends with the exact reason. A recursive listing of the whole temporary tree, hidden and system entries included, must also be identical before and after, so no partial or stray file appears anywhere, under the drive folder or beside it. scf_OpenServer is called before each attempt to start from a fresh state. After the refused cases, the accepted names are copied and their contents read back. A path with "." and a "Gone\.." detour is copied too, to prove folding still reaches Scales\Out.

For permissions, the existing replacing test sets owner read/write and group read on each landing file before the copy. It then checks that those bits are still there afterwards, masked with 0x7077 so only the owner, group and other bits are compared. Whatever does the replacing has to carry the old file's mode over to the new one. That code still needs a look to confirm it does.